The node pool writes to every slot of a new block the moment the block is added, because it threads all of them onto the free list up front. A large block is therefore touched in full even if only a few nodes are ever made from it. I want a block's slots left unwritten until each is actually taken. Objects made one after another should still lie one after another, including across a block boundary, and freed slots should still be reused before fresh ones.

Today `AddBlock` walks the new block from the last slot down to the first. For each slot it writes a `FreeSlot::next` link, pushes the slot onto `free_` and poisons it, so the list ends up in address order. `Take` then simply pops `free_`. The cost is a write to every slot of the block at allocation time, spread over all of its pages, before any of them is needed. The address order I want to keep needs no list at all: it is just a cursor moving forward through the newest block. So I'll keep the free list only for slots that come back through `Give`, and add a `fresh_`/`freshEnd_` pair over the untouched rest of the newest block. `Take` pops `free_` first, unpoisoning before it reads `next`. When the list is empty it bumps `fresh_`, calling `AddBlock` only when `fresh_ == freshEnd_`, and unpoisons just that slot. `AddBlock` then poisons the whole block in one call and writes nothing into it.

`ReleaseBlocks` must reset both cursors. Otherwise they dangle into freed memory and the equality check could fail wrongly. Both start as null, so the first `Take` adds a block. The header needs the two new members. A test should take enough slots to span more than one block and check that each block yields one run of equal steps. It should then give two slots back and check they come out last-freed-first, then check that the next take is the slot right after the last one taken, and finally that giving everything back returns the block count to zero.